Screen reader users cannot follow the game in the Qt form window. The white status text under the board reads as ordinary text, so the screen reader's "read status bar" command finds nothing. Moves, the computer's answer, the outcome and a new game after an option change are never spoken. The player has to go hunting through the board to learn what happened. The status line should be exposed as the window's status bar, named by its text. Each of these events should be spoken at once, wherever focus is, and a repeated sentence should be spoken again.

Today the accessibility factory knows two cases. A FormWindow gets a plain QAccessibleWidget with the Window role, so it reads as a frame named by its caption. A widget registered through ExposeTable gets a TableAccessible. Everything else falls through to Qt's defaults. That leaves a QLabel as a static-text node, and it leaves the window with no way to push a spoken message. Moves already raise cell-name events through AnnounceCellName, but that only helps when focus sits on the board, and it never says who moved or how the game stands.

For the status line I want the same opt-in pattern as ExposeTable. A registry set keyed by the QObject is erased on destroyed. The factory then returns a StatusAccessible with the StatusBar role whose Name is the label's current text. Qt caches the factory's answer, so the label has to be registered before its first setText. Setting the text is what makes assistive tools query the label, and a default interface built first would stick. That is why the Label constructor calls ExposeStatusLine ahead of setText, only when design.StatusLine is set. The Game form sets that flag in TextDesign.

For announcements I considered reusing the status label's name-change event. Screen readers generally don't speak a status bar's name change unless focus is on it, so that fails the "wherever focus is" requirement. Instead I give the window an object-less NotificationAccessible with the Notification role that draws nothing. It has an empty rect and state and no children, and its Name is the last sentence. An ObjectShow on a notification is spoken immediately by screen readers that honour the role. Sending ObjectHide before ObjectShow makes an identical sentence count as new, so it is spoken again.

The notification must sit in the tree, or a reader walking up from it gets lost. So the window's interface becomes a WindowAccessible that registers the notification in its constructor and reports it as one extra last child. childCount, child and indexOfChild all account for that extra slot. Its parent is queried from the window. It holds the window in a QPointer, so isValid turns false once the window is gone. Lifetime is the awkward edge. When Qt's accessibility cache tears down at shutdown, it may delete the registered notification before the window's interface. So the destructor deletes the notification only if the id still resolves. I look the notification up through its id each time rather than caching a raw pointer, for the same reason.

AnnounceSentence returns early when QAccessible is inactive, matching the existing rule that every event is skipped while nothing listens. It also returns when the window's interface is not a WindowAccessible. FormWindow::Announce forwards to it. On the game side, Board_MouseDown snapshots the cells and the mover, then announces the placed pieces plus the outcome. A press that placed nothing stays silent. NewGame takes a lead so that an option change is announced first. ChooseOption now needs the parent menu to name that option. Those sentences are composed in a separate announcements module.

A test should pin down several things. A label exposed before its text reads with the StatusBar role and the label's text as its name. The FormWindow interface has one more child than its widgets, and that child has the Notification role at the last index. AnnounceSentence emits ObjectHide then ObjectShow for the notification with the sentence as its name, including for a repeated sentence. Nothing is sent when accessibility is inactive. Destroying the window, and then the cache, does not double-delete the notification.